Code that starts fixed outside programs, such as running the Java runtime with "-version" to check it or querying wmic.exe, cannot be tested today without the real tools on the machine. The test helper program can only act as itself. I want a copy of it, saved under a tool's name, to stand in for that tool. It should record exactly how it was launched: the command line, console state and working folder. It should also give back scripted output and a scripted exit code. Then tests can pin down what such code passes and how it reacts, on any machine.

The helper is a small test program that the process layer's tests start directly. Its main entry collects the arguments and hands them to `run`, which dispatches on a command word such as "hang" or the one that prints console state. Output is unbuffered and binary, so the parent sees exactly the bytes written. That works when the test chooses the arguments. It fails for code that builds a fixed command itself. The Java check starts its executable with "-version", and other code probably starts wmic.exe. Neither takes a command word, and both expect a program with a particular name. The Java check is moving into engine/game_process.h next to the launch code, which is a good moment to make it testable.

The code under test controls the arguments, so the only thing a test controls is the file name of the program it starts. I will therefore switch on the helper's own file name. If its stem does not begin with "norvane", it plays a tool. I considered an environment variable, but the launching code may build its own environment, and the name is also what a lookup on the PATH matches. On Windows I take the path from GetModuleFileNameW and record the raw GetCommandLineW text, because quoting is exactly what those tests care about. Elsewhere I read /proc/self/exe and join argv with spaces. That is Linux-specific, so any other POSIX target still needs a look. The MAX_PATH buffer also means a very long test folder path would be truncated.

In tool mode the helper appends three lines to "<stem>.seen" beside itself: the command line, `console_state()` in the same form the console command prints, and the current folder. Appending rather than overwriting lets a test see several launches in order. If "<stem>.reply" exists, its bytes go to standard output. The exit code comes from "<stem>.exit" through `std::stoi`, which tolerates a trailing newline but throws on garbage. With no exit file the code is 0. Because I use the stem, "wmic.exe" maps to "wmic.seen".

The tests should copy the helper as "java" or "wmic.exe" into a temporary folder and optionally write reply and exit files. They should then assert on the recorded command line, the hidden or no-window console state, and the working folder. They should also check that the caller handles the reply and the exit code, including a nonzero one.